Converting question HTML to plain text is slow on large imports. Every ordinary character is handled and appended one at a time, and the final trim of blanks and no-break spaces at both ends builds a whole new copy of the text. Banks with tens of thousands of questions pay for this on every field. The conversion should be faster while its output stays exactly the same. That includes text made of nothing but blanks and no-break spaces, which must still come out empty.

Today the main loop in texto_de_html falls through to a one-character `poner(html.substr(pos, 1))` for anything that is not a tag, an entity or a blank. Each letter of a paragraph costs a separate append. At the end, sin_blancos_ni_nbsp takes a view and repeatedly strips blanks and the UTF-8 no-break space from both ends until nothing changes. It then returns a fresh std::string, even though the text being trimmed is already a local string about to be returned.

For the loop, I want to hand poner a whole run at once. The run starts with the character at `pos`, which may be a '<' or '&' that began no markup and has to be taken literally. It continues until the next '<', '&' or blank, so the existing branches for tags, entities and blank handling still see every such character. Starting the scan at `pos + 1` guarantees progress. UTF-8 continuation bytes are never '<', '&' or ASCII blanks, so multibyte characters stay inside a run intact. I'm assuming poner behaves the same for a longer plain run as for its characters one by one. That is probably true, but I should confirm it before relying on it.

For the trim, I'll keep the same view-based loop but apply the result to the string in place. I take the offset of the trimmed view's data within the string, shrink the string to end where the view ends, and then erase the prefix. Resizing first means erase moves only the kept bytes. The edge case is a text that trims to nothing. The offset arithmetic needs the empty view to still point into the string's buffer, so I should check what sin_blancos returns for an all-blank view. A test should pin down that something like " &nbsp;<p> &#160;</p>\t" yields an empty string. The existing cases for literal '<' and '&', entities and inner no-break spaces should keep passing unchanged.